The journal lives in the application shell, yet playback code outside the shell needs it. Logging and the deck types should belong with the player code, so non-UI code can write to the journal without depending on the window layer. The entry point must keep working unchanged.

Today main builds the journal from app::JournalIdentity::current(), places an app::TJournal in a "Log" folder next to the executable, named after the executable file, and holds an app::JournalScope for the life of the process. The single-instance lock comes after it. The journal, together with the deck controller, deck engine and version constant, is moving into the player namespace and include folder. In this file that means only the include and the three qualified names change. The order stays the same: the journal is created before the lock and any window, so it is destroyed last and still writes the exit code.

I am moving the code rather than leaving forwarding aliases in app. Aliases would keep the shell as the apparent owner and hide the dependency I want gone. Every caller has to be updated, including the tests, the index tab, the application start-up that logs data errors, and the main form's version string. The existing shell tests that build a player::TJournal and scope in a temporary folder should still pass and confirm nothing changed in behaviour.